The production capacity forecast reads the stock balance of every raw material in every warehouse with a subquery that searches the stock ledger once per bill-of-materials row. With many rows, or with all products at once, the read is slow. The forecast should run fast and return the same balances.

Today SqlSaldoCorrelacionado builds a correlated scalar subquery over MovProduto. For each outer row it sums QuantNormal signed by AfectaStk: 'E+' and 'S-' add, the rest of 'E+','S-','S+','E-' subtract, and it falls back to 0. PrevisaoCapacidade puts this in its select list for every Nomenclatura row, so the ledger is searched once per product/warehouse pair. I want a derived table instead, SqlSaldosPorArmazem, that groups the ledger once by Codigo and Armazem. It is limited to Codigo IN a SELECT the caller passes, so only the relevant raw materials are aggregated and the whole ledger is never grouped. The caller LEFT JOINs it on Codigo and Armazem, and COALESCE(s.Saldo,0) keeps the 0 for pairs with no movements.

This changes the header comment and the signature, so every caller of the old function needs a look. PrevisaoCapacidade is one of them. When it filters to one finished product, its inner SELECT of ProdutoPrima gets its own placeholder. That placeholder comes before the outer WHERE, so the product value has to be bound twice, in that order. A test should pin down that the balances match the old per-pair sums. It should cover a pair with no ledger rows giving 0, and the single-product filter binding correctly.